The GUI test for the folder tree, named for listing each folder once when it is first expanded or selected, checks more than its name says. It also asserts the open and closed icon colours of the first item and builds a second dialog over an empty shell. The fake shell paints red and blue pixmaps only to support those checks. I want the test to cover just listing, expansion and selection, with a simpler fake, so that a failure points clearly at listing behaviour.

Right now the test opens a FolderTreeDialog over a FakeShell and checks the sorted top level, that "Alpha" is expanded and listed, the listCalls counts, and the selected path. Mixed in are two pixel checks: the centre pixel of Alpha's 16-pixel icon must be red in QIcon::Normal and blue in QIcon::Selected. They rely on FakeShell::icon filling a pixmap red for IconKind::Normal and blue otherwise. At the end, a second FakeShell over an empty Folder() checks that the tree has no top-level items and that selectedPath() is empty. None of this is about counting listings.

I'll drop the two icon assertions and the empty-shell block. The opening comment also has to stop claiming the icon "turns to the open one". With nothing checking colours, FakeShell::icon can return an empty QIcon and ignore the kind, and the class comment about red and blue icons goes too. I could instead move the icon and empty-tree checks into tests of their own. That would keep the coverage, but the goal here is a narrow listing test and a lean fake. Whether the icon switching and the empty-shell case are still covered somewhere needs a look before I rely on that. If nothing else covers them, they deserve their own focused tests rather than living in this one.

One edge case matters. An empty QIcon must not upset the tree widget or the dialog. Qt handles null icons, so the listing, expansion and childIndicatorPolicy assertions should behave as before. The listCalls maps remain what the test pins down: the top level plus Alpha once on opening, and each folder listed at most once afterwards.